Listing a setup's packed files currently expands every compressed entry just to print its size. That is slow, and a hostile or damaged setup can force huge expansions. The listing should report each file's size without unpacking it, and it should still flag entries it cannot read.

Today the listing in the installer commands calls ReadPackedFile for each entry and prints bytes.size(). For a compressed entry that means a full compManager::Expand of up to kMaxExpandedEntry bytes only to learn a number. compManager's output begins with a method byte followed by a 32-bit expanded length, so the size can come from the header alone. I'm declaring PackedFileSize next to ReadPackedFile. It takes the entry's extent, returns the stored size unchanged for an uncompressed entry, and reads the header bytes from index.exePath for a compressed one, assembling bytes 1 to 4 little-endian.

For the edge cases, an extent shorter than the header, or a failed open, seek or read, returns false so the caller reports the entry as damaged. The header length is trusted as-is, which is fine for a listing. Extraction still has to expand, and it gets its own output cap. Tests should check that the size of a compressed entry matches its expanded length, that an uncompressed entry keeps its stored size, and that a truncated entry is refused.